In the billing generator window, "Adicionar carteiras" on a slow link has two problems. A single portfolio chosen in "Carteira" while the portfolio list is still loading gets emptied when the rows arrive. Portfolios removed with "Remover carteiras" before the read finishes come back afterwards and go into the generation. The clerk's choice should hold in both cases.

SpeedButtonAdicionarCarteirasClick sets FCarteirasPedidas, clears FCarteiraFrameList and starts a paged read. The single-portfolio field stays enabled during that read, so a portfolio typed there gets cleared when the list rows arrive. I'll disable it by calling carteira->SetDesactiveEnabled(true) right when the read is requested. I'm relying on the existing path that runs when rows land, since it probably already handles the enable state. I still need to check that a read returning no portfolios re-enables the field, so the clerk can still pick one.

SpeedButtonRemoverCarteirasClick reads FCarteiraPresenter->DataSetInfo() at the moment it is pressed. If the read is still pending, the check finds nothing or only some rows, and the late rows then get added. Cancelling the read is another option, but waiting with AwaitListReads() before inspecting the dataset is simpler. Then the removal sees everything that was asked for.

Tests should hold the /carteira reply. The first should assert that EditCarteira stays disabled and that both portfolios are listed. The second should press remove mid-read and check that the removal message appears exactly once, the list ends empty, the field is enabled again, and the generation POST sends an empty "carteiras" array.